The pdf command of the command-line program hands its work to the companion program notarion-cli-pdf. Today it can only find and start that companion on Linux: it looks up its own folder through /proc/self/exe and replaces itself with execv. We want the command-line program, including the pdf command, to build and run on Windows as well. The companion should still be found beside the program or in the installed location, and the same Polish messages should appear when it cannot be started.

RunPdfCompanion currently reads /proc/self/exe with read_symlink to find the program's folder. It tries execv on two candidates: kCompanion beside the program, and fromProgramFolder relative to it. It reads errno after each try, moves on only when the reason is ENOENT, and reports any other errno through SystemReasonText. Because it needs unistd.h, errno and argv, this file is Linux-only. The help-page lookup in the GUI's RunProgram has the same /proc/self/exe dependency. I am moving both of these behind a platform-neutral OwnProgram.h in the system folder. It offers OwnProgramPath, which returns an empty path when the program's own path can't be found, and RunInPlace(path, words), which returns a RunInPlaceFailure. That result holds a Missing flag and a SystemError code, which is errno on Linux and GetLastError on Windows. I could have put #ifdefs inside this function, but the system folder's rule is that no descriptor or platform error number leaks out of it.

Callers now pass words instead of argv, so main and the header have to change too. SystemReason.h moves from text/ to system/, and every file that includes it must follow. One edge case: when OwnProgramPath is empty, the failure starts as Missing, so the user gets the "reinstall" message. This differs from today, where a failed read_symlink reports its own error value through SystemReasonText rather than defaulting to ENOENT. A test should pin three things: a missing companion at both places gives the reinstall text; any other failure stops the search and shows SystemReasonText; and the companion receives the same words it was given.